Circles in the exported picture are stored in the same record as straight lines. The radius is smuggled into the x of a point, and the y is ignored. Drawing is correct today, but the code is easy to misread and to break. Circles should be kept in a form that says plainly what they are: a centre, a radius and a width. The picture output must not change.

Today addCircle pushes a Line into m_circles, with the centre as `from` and QPointF(radius, 0) as `to`. The drawing loop then reads c.to.x() twice, once for each radius of drawEllipse. It works, but `to` has nothing to do with a line end, and the unused y looks like a slip. Someone touching the Line handling, such as the open-end bookkeeping or simplification, could easily change it without knowing circles depend on it.

I'll add a small Circle struct next to Line, holding a centre, a radius of type double, and a width. m_circles becomes a vector of Circle, addCircle fills the fields directly, and the loop draws with c.centre and c.radius for both axes. I could use a pair or a tuple instead, but named fields are the point here. Pen and brush handling stay as they are, so the output should match exactly. A test worth having renders a scene with a circle to SVG or PNG and compares it with the current output. The calls into ScenePicture are being reshaped in other files as well, so that comparison covers those paths too.